The public quality setting on TJPEGImage is named CompressionQuality, in PascalCase. That clashes with the snake_case used for other data members and locals across the codebase. It should be renamed to the project's naming style, and every test, benchmark and helper that sets the JPEG quality should keep working.

TJPEGImage exposes a plain public int, CompressionQuality, which defaults to 90. Its comment says values in 1..100 are valid and anything outside is taken as the nearest end. SaveToBytes passes this member to EncodeJpegBytes when a bitmap is held. The member's PascalCase name stands out against snake_case names such as bitmap_ and data_. Test code shows the same mismatch, for example a bigEndian parameter in the TIFF builder. I will rename the member to compression_quality. I am not adding a setter or accessor, because callers only ever assign to it directly, and a plain rename keeps it a simple field.

The default value and the clamping comment stay as they are. Since the member is public, every writer has to change at the same time: the encode-quality tests, the palette test, the benchmark fixtures and the helpers such as Encoded and WriteJpeg. Any remaining references elsewhere in the project probably still need a search. No new test is needed. The existing byte-for-byte comparison against the libjpeg reference at each quality checks that the renamed field still reaches the encoder.